When replicate records are merged, the mean written for each cell keeps only six significant digits. For traits with large magnitudes or fine resolution, this loses precision before the analysis even starts. The merged value should read back as exactly the computed mean, whatever the trait's units.

CellMean adds up the non-missing replicate values of a cell and divides by their count. It returns "." when no replicate has a value. Otherwise it writes the mean through a default-formatted ostringstream, which gives 6 significant digits. A mean like 123456.78 therefore comes out as 123457, and a value of 1e-7 scale keeps only its leading digits. The merged text is probably parsed again downstream, so that rounding is real data loss. I could raise the stream precision to max_digits10, but that prints noise digits such as 0.10000000000000001. std::to_chars without a format argument gives the shortest text that round-trips to the same double, which is exactly the property I need. It is also locale-independent.

A 32-byte buffer is enough for any double in shortest form. I'll assert that the error code is success, and sstream is then no longer needed. Non-finite values might appear if an input held inf or nan, and to_chars spells those differently from a stream, so that is worth a look. A test should check that a mean like 123456.78 or 0.1 comes back as text that parses to the identical double, and that an all-missing cell still gives ".".